When real numbers are written out, negative zero loses its sign and comes out looking like ordinary zero, so round-tripping it changes the value. Single-precision floats also need the same text output as doubles, with NaN, Infinity and negative zero written consistently.

Right now AppendReal handles NaN and both infinities specially and sends everything else to AppendChars. A value of -0.0 compares equal to zero and passes the isnan and isinf checks, so it goes down the generic path. Depending on how AppendChars formats it, the sign is probably dropped or the text does not match the form we want. I want an explicit branch that checks value == 0 together with std::signbit and writes "-0.0". That keeps it recognisable as a real and reads back with its sign intact.

Floats need the same handling. I would rather not copy the branches into a second function, so I'll move the logic into a template, AppendRealChars, and have AppendReal and a new AppendFloat wrap it. A float then stays a float all the way to AppendChars and keeps its shorter formatting instead of being widened to double. Any callers that write floats should switch to AppendFloat, and the header probably needs the declaration, so both still need a look. Tests should cover -0.0 and +0.0 for both types, NaN, both infinities, and a normal float value, to make sure it formats at float precision.